Every rule check asks the rule-name table whether all names have been answered, and today that question always takes the table's mutex, even in the usual case where nothing is pending. Under load this serialises checks on a lock that guards nothing of interest to them. I want the answer "all names are known" to be cheap and lock-free when it is true. The rule engine should also be able to ask it directly, without passing a callback, while keeping the present behaviour whenever something is still pending.

Right now `CRuleNames::Await` reads the current thread id, takes `m_pState->lock`, and only then checks whether any entry is unanswered through `PendingLocked`, which scans the entries until it finds an unanswered one. A check that finds nothing pending still pays for the lock and the scan. The state is already recomputed in one place, `ReadyWaitersLocked`, which decides under the lock whether the waiters may be released. That makes it the natural spot to record the result.

I plan to keep a `std::atomic<bool> settled` in `State`. It starts true, and `ReadyWaitersLocked` stores `!PendingLocked()` into it with release order. `Stop` stores true when it marks every entry answered. `Settled()` loads it with acquire order, so a reader that sees true also sees the answers written under the lock before it. `Await` returns true straight away when it is set, so callbacks are never queued on the fast path. The slow path stays unchanged. I prefer this to caching a count of pending entries, because a single flag written beside the waiter release cannot drift from what `Await` would compute.

The risk is any path that adds an unanswered entry without going through `ReadyWaitersLocked`. The flag would then stay true while a lookup is open. I still need to audit every place that touches `entries` and make sure each one updates the flag under the lock. The rule engine's `RuleNamesKnown` override and the header declaration go with this. Tests should pin down the following: the flag is true when the table is empty, false while a name is pending, and true again once that name is answered and after `Stop`. `Await` should return true without ever running its callback when the table is settled.